The low-stock list and the stock detail totals are slow on a large database. Every accepted-stock sum reaches each batch row only to check whether its inspection conclusion is "accepted" (合格). The storage rows already carry a copy of their batch's conclusion, and triggers keep that copy in step. The low-stock query and the detail summary, when no drug conditions apply, should read only the storage rows. The results must stay the same: the same count, the same money sums, and the same count of unaccepted rows. These screens are opened often, so the wait matters.

Today LowStockDrugs sums StockAmount per drug by joining StockInfo to StorageInfo on Stock_Index, then filtering ST.Drug_ID and ST.Conclusion. In StockDetailStatement, the branch with no drug conditions already reads the drug and the price from the storage row. It still joins StockInfo only so that the accepted test, ST.Conclusion='合格', can be evaluated. That join exists for the conclusion alone, and the batch visit costs about as much as the sum itself. The comment on the low-stock query puts it at twice as long.

StorageInfo now carries a Conclusion copy next to Drug_ID, StockPrice and ValidTime, and triggers keep it equal to the batch's value. So the low-stock sum can filter S.Drug_ID=D.Drug_ID and S.Conclusion='合格' directly on StorageInfo. In the detail summary I compute the rowsAlone flag once, from drugConditions(f, true).parts.isEmpty(). That flag picks the accepted predicate, S.Conclusion or ST.Conclusion. The same flag decides the branch, so the predicate always names a table that is present in the FROM clause. The rowsAlone summary drops the join and keeps "S.Drug_ID is not null". That filter excludes rows without a batch, which the inner join excluded before. I still need to check that c.sql() refers only to S columns in this branch, because any reference to ST there would now fail. When drug conditions exist, the path still joins batches and drugs, so it keeps reading ST.Conclusion.

I considered denormalising only in the detail summary and leaving LowStockDrugs alone, but the same copied column serves both queries. Counting the unaccepted rows, "then 0 else 1", must treat a null conclusion the same way in both forms. It does, as long as the copy equals the batch's value, and that holds only if every write path goes through the triggers. This includes inspection updates to Conclusion and upgrades that copy tables in turn. The expiry count elsewhere relies on the same reasoning for ValidTime. An index on StorageInfo over Drug_ID and Conclusion would probably help the per-drug sum, which is worth a look in the schema.

The test that storage rows follow their batch should also compare Conclusion and ValidTime. It should check right after connecting that no row differs from its batch. It should then update the conclusion and the expiry month on batches and confirm the copies follow, including reading back '不合格' on the row written before its batch.